The lobby gives no view of what has happened in a game being watched. The only way to play from a moment is to pass a server time, so users cannot see the frags and joins and choose one. The lobby should list the events read from the demo bytes received so far, each with its text and time. Double-clicking a frag should start playback from shortly before it, as playing from a time already does. Other events, such as a join, should be refused with a message saying only a frag can be played.

Today `playsFromAMoment` tests only `ClientCore::playFromMoment`. Each data row gives how many demo bytes have arrived, where in the demo the event falls (as a share of the snapshot times), an offset in milliseconds, and the text expected in the refusal, if any. The test works out the event's server time from `snapshotTimes`. It computes `fromMs` as that time minus `ViewerReception::kMomentLeadMs` and asks the core to play from the event's time. No case covers a user picking an event from a list, because the core has nothing that parses events out of the demo.

I want the core to own a list model of the events, fed from the same bytes the reception writes. That way the lobby and the playback agree on what exists so far. The model needs a text column for display and a role that carries each event's server time. The core then plays a feed row by reading that time and handing it to the existing moment-playback path. I prefer this to a second playback route. The rules for "not arrived yet", "before the first snapshot" and "after the end" already live in `playFromMoment`, and a row's time should follow exactly those rules. The only new refusal belongs to the row-based entry: anything that is not a frag is turned down with text containing "Only a frag".

The model should be cleared or rebuilt on a demo restart, and it should grow as bytes arrive rather than only at the end. I still need to check how the reception hands bytes over, probably in chunks that can split a message. The parser therefore has to keep partial input until the rest of it arrives. A row index outside the model should be refused rather than crash. Besides the model and the core accessor, the lobby view needs a double-click handler that shows the refusal text.

In the test I add a `feedRow` column, with -1 meaning the old time-based path, so the existing rows keep their meaning. There are two new rows, both using 32768 arrived bytes. After that much has arrived, the feed must hold four events. Row 2 must read "Ayumi fragged UnnamedPlayer (rocket splash)", and playing it succeeds. Row 0 is a join and must be refused with "Only a frag". For the feed rows, `event` comes from the model's server-time role. So `event` can no longer be const, and `fromMs` has to be computed after the branch. The rest of the test, which checks where playback starts, then measures against the feed's time and not the share-based one.

That pins down three things. The feed is read from the same bytes. Its times match the snapshot timeline well enough to drive playback. The frag-only rule is enforced in the core, not just in the view. The remaining assertions still check that the downloaded demo is byte-identical once everything has arrived, so the feed parser must not disturb the reception.